When foreign training files (HRM, RAW, text) are imported, the import settings are not carried by each file. Whether altitude counts as power is fixed once for the whole program, and the athlete's initials are applied only after the training is loaded. By then the training may already have been given its place in the database under the wrong athlete. Each imported file should carry its own settings, including the athlete's initials, so the training ends up under that athlete's place in the database. This should work the same way from the import dialog and from the command line.

Today ImportForeignFile takes a TForeignImportOptions argument. InstallForeignImports captures one copy of those options in the global TKLTFile::ForeignImport hook when it is installed. Every later level-3 load uses that copy, so a dialog cannot give different settings to a particular import without reinstalling a global hook. The options also have no initials. The command-line path calls SetInitials only after EnsureLoaded(3), but its own comment says loading can already move the file into its place in the database. So the athlete's initials arrive too late to decide where the training lives. That path then renames through a temporary ".incoming.klt" name to fix things up afterwards.

I want the options to live on the training object itself, through ImportOptions() on TKLTFile, with an initials field added. ImportForeignFile then reads them from the file and takes no parameter, and InstallForeignImports stops capturing anything. After the format-specific import, a non-empty initials value is passed through NormalizeInitials and set as the name of marker 0. This happens inside the existing try, so errors still get the quoted file name added. Empty initials leave the importer's own marker name alone. Reinstalling the hook for every import would also work mechanically, but it is global state and still would not carry the initials into the load.

Callers change with this. The command line builds one options value with altitude-as-power and initials, sets it on each file before loading, and uses PlaceInDatabase when the file is not already in the database. The main form's import dialog gets initials and altitude fields. The unknown-extension test now calls ImportForeignFile without options. The new test sets the initials " pm/" and altitudeAsPower on an HRM file inside the database. It should check that marker 0 is named "pm" and ends at 2, and that the comment is "PW=Alt!!". It should also check that the file name falls under pm's canonical directory as "p170114A.klt", that exactly one file is in the database, and that the saved sample 2 has power 190.